The SIP engine is now a separate module that loads at runtime. The program must cope when that module is missing or cannot be loaded. Today nothing checks what happens then. The program should tell the user in plain words and stay up, without crashing and without registering the account. Ending it with a termination signal while that message is still open should shut it down normally rather than hang behind the box. The integration tests should pin this down, because a missing or broken engine is a likely install fault.

The integration tests start the real program in only one place today, `terminationSignalShutsDownAsTheCloseButton`. That test launches the binary with forwarded channels, waits for the "Please Enter Your Pin" dialog and focuses it through xdo. It types the server address, user "1002" and password "kirrow1002" in tab order, then clears Save. All of that is written inline. Now that the engine is loaded on its own thread and the client is made only after LOGIN, I want a second test that drives the same login against a program whose engine cannot be found. Copying the xdo sequence would put two copies of the tab order in the file, so I am lifting it into a helper, `startProgramAndLogIn(kirrow, user, password)`.

The helper leaves the process environment and the kill-on-exit guard to the caller. The new test has to set the environment before the start, and each test keeps its own `qScopeGuard` that kills the process and waits for it. This is why the existing test now creates its guard before the login instead of after the start. Its assertions and behaviour stay as they were.

For the new test I point `KIRROW_ENGINE` at a file under `m_home` that does not exist, then log in as 1001. The program may report the failure through a box, which the test cannot read reliably. So the test waits, up to `kRegisterTimeoutMs`, until the program log at `platform::programLogPath()` contains "no-such-engine.so". I expect that is why `errortraps.h` and `filebytes.h` are now included, for the log path and for `readBytes`, though I still need to check that both actually live there. This requires the loader's error to name the engine path it tried and to reach the log. I should confirm that the error reporting logs the text even when it also shows a box.

Once the message appears, the test checks two things: the process is still `Running`, and the server has no contacts for 1001. Then comes the case that motivated the other changes. The test terminates the program while the message is still open, waits up to 20000 ms, and expects `NormalExit`. Without `stopShowingMessages` in `Quit`, the shutdown could raise another box and stall. The early return in `Form_Load` must also run the close button's shutdown when `m_quitAsked` is set, otherwise a signal that arrives during startup could leave the program waiting.

One edge case is that the log may already hold lines from earlier tests. The engine path under `m_home` is specific to this test, so a stale match is unlikely. Another is that the kill guard must still clean up if an assertion fails partway through, which the scope guard covers. I am not asserting the exact wording of the user-facing message here; the engine path in the log, a running process and an empty contact list are enough to pin the behaviour.